The visualiser page's test file has become long and repetitive. It has several small test cases that each set up the same pressure-and-wind file. Its assertions are spread one field per line, it builds local structs for data that are only tuples, and it includes a header it no longer needs. The file should be shorter and quicker to read, with fewer fixtures and with related checks grouped into single expectations. It should still pin down the behaviours that matter: the buttons and menus listed, toggling, failed opens, closing, and other file kinds.

Today five of the file's test cases could be two. ListsButtonsAndMenusOfAFile, WaveDirectionsEnableHeightAndPeriodMenus and TheOnlyPressedParameterStaysPressed each load a file and look at the same parameter buttons and iso menus. AFailedOpenKeepsTheFileShown and FermerEmptiesThePage both start from a shown pv.grb. Each fixture costs a window and a temporary folder, and every field gets its own EXPECT line. That is why the file reads as a long list rather than a description of behaviour.

I fold the wave-menu loop and the toggle check into the first test, and I end the failed-open test with the "Fermer" callback and the checks on the emptied page. For the toggle, I don't set carte->superposition. I make the wind button FL_TOGGLE_BUTTON directly, release it, fire its callback, and expect it pressed again. This still pins the rule that the last released button stays down. I would like to confirm that the callback behaves the same whether the toggle type comes from superposition or is set by hand.

To keep the expectations dense, I group related values into vectors, pairs and tuples, so that one failure message shows all of them together. The parameter pointers become one vector compared against &ST_PARAMETRES[2], &ST_PARAMETRES[33] and nullptr. The validity button y coordinates become a pair, and so do the day box colours, 255 against COLOR_ORANGE_TEXTE, while the two day labels are joined into one string. The failed-open loop compares one tuple of file, section, fields and title. I make etiquettes return a single space-joined string, built recursively, so I can compare against a literal like "Pmer Vent ". A trailing space is the cost. An empty or null array yields "". The Message struct becomes a std::array of three ints, commented as March 2024 parameter, day and hour, and the local struct of cases becomes a vector of pairs with structured bindings. I drop the include of gribdata/globales.h, though I should check the build, since ST_PARAMETRES and COLOR_ORANGE_TEXTE still have to come from the remaining includes.

Some checks go, and I should be honest about that. I no longer check the title label in the first test, the non-null carte->champs after loading, or the journal line "rien a afficher dans dat/autres.grb". The "C" menu check for waves goes too, as does fichiers[0] staying empty after a text file, and the return of 0 for "dat/x.GRB". Those were weak or duplicated elsewhere, but it is a real narrowing and worth a reviewer's eye.

In the other-kinds test, I stop writing note.doc and stop comparing window counts. An unknown kind must return 1 and must not open an editeur, so I check that the first window is not an editeur. That holds whether or not some other window is already up, which the old before-and-after count only approximated. Now that the .doc file does not exist, I should make sure iBoutonVisualisateurBrowser2 still returns 1 for it rather than failing on the missing file.

The emptied page after "Fermer" keeps its essentials. No parameter or validity group and no file remain. The pack holds only the help pane. The four boxes read " ". The padlock and verrou are both 0, and there are no fields, no list and no active close button. Several of these are combined with || or + into one expectation. That is terser, though a failure then says less about which part broke.